Data files misbehave in several ways. A document whose file name has a blank saves a header that does not open again, because the name is cut at the first blank. Restore code in a data file can probably reach other open documents through zrcall. A data file without its header, or with nothing to load, is not clearly handled. A data load that fails is not remembered. Error messages may carry the place of an earlier failed load. Every header the writer makes should read back, restore code should act only on its own document, and the host should be able to tell when a file's data did not load.

Today ZR_GetZRFilenameFromZRDFile reads the name after "%ZR " only while bytes are above a blank and not 0x7F. "%ZR my doc.zr" therefore yields "my", and a saved document called "my doc.zr" cannot be reopened from its own data file. The fix is to read to the end of the header line, stopping at LF, CR or NUL, and to drop trailing blanks and tabs. Once blanks are allowed in the name, isPlainName must turn away control characters and 0x7F, which it accepts now, while still allowing the tab. The existing test covers only "doc.zr" plus the too-long and wrong-magic cases. I'm turning it into a table: CR LF, LF followed by a blank line, trailing blank and tab, a double blank inside the name, a bare CR, no line end at all, and an embedded NUL built with an explicit length. Each case checks both the name and the reported length.

The second concern is what restore code (`_d_`) is allowed to do. It already runs sandboxed. zrcall, though, lets it fire another document's public handler. I plan a context flag that is set while a data text runs. zrcall refuses with KRNErrSecurityViolation while it is set. I prefer that to a general sandbox ban on zrcall, because the console and a document's own init handler must keep zrcall. The test bumps a target document through both a numeric id and id 1, expects "Security violation" and an unchanged value each time, then shows that the console and another document's start function still change the target.

Headerless data files are the third point. The writer leaves out the header when the document has no file name, so these files are real. I load them as document text, but with defaultSandbox forced on during the compile and the instance marked as sandboxed data text, so they behave like restore code. Afterwards the default has to be restored, and the test checks ZR_GetDefaultSandboxMode. Empty input, "%ZR", "%ZR " and "%ZR\n" hold nothing to load and should be refused with ZRErrNotZRD. I also pin down the message wording for that error code.

Fourth, the host needs to know when the data was not applied. That matters because the desktop shell must not overwrite a hand-edited data file whose load failed. I'm adding a dataFailed field to the instance and a query that returns the error code, or 0 for success, for a document with no data, or for an unknown id. A remake must not run the data code again or repeat the error. A reset does run it again. The test covers both, and checks that a good data file reports 0.

Two smaller items come along. A data file naming a document that cannot be found should report "cannot read gone doc.zr: No such file or directory", the way the hosts report an unreadable file. That holds even after an earlier console error, which probably left its own place behind. The related problem is that a failed compile marks the running frame with its place, so a later "Library not found" error can inherit "(_ZR_broken/start;8)". Each error must name only its own place, and a test runs broken, uses, data and uses loads in turn to check this. The data text's place should show as "_ZR_doc/_d_;3".

Finally, numbering after growth. When a load is undone so the block can grow, it probably keeps the id it took, and the first document then gets a number other than 1. A DocBlock created with smallestBlock() should still give ids 1 and 2 and report growths above zero. That needs its own namespace and fixture-free tests. The cstring include is there for strlen.